Several declarations in this header, along with the matching definition of poolValidity, have continuation lines that do not line up with the opening parenthesis. One makeProduct overload also runs onto a single overlong line. The signatures should be aligned consistently, so the header reads cleanly and matches the project's formatting.

The poolValidity declaration puts its std::time_t now parameter on a second line, indented well past the column just after the opening parenthesis. The definition in the source file has the same problem, with an even deeper indent. Its dates map initializer also sits on one long line. In the header, the makeProduct overload taking a web::json::value has its ProductStatusProvider parameter indented short of the opening parenthesis. The overload taking ProductFields&& is written on a single line that is probably past the column limit. Nothing here affects behaviour. It is purely how continuation lines were indented, likely by hand.

I will realign every continuation so it starts directly under the first parameter, break the ProductFields&& overload after its first parameter, and split the map initializer in the definition across two lines. Declarations and definitions must keep identical signatures, so I touch only whitespace. No test is needed beyond confirming that the build still compiles. It would be worth running the formatter over the file afterwards, to check it agrees with these choices.